The import command's usage text is one shared block with export's, so neither command's options or kinds can be listed on their own. Import should describe and parse its own options, list its --kind values, and have its usage text available on its own, consistent with the other CLI commands.

Right now ImportCommand calls ParseSheetArgs, which accepts the whole shared option set. It checks for exactly three files and falls back to SheetUsage, a single usage text for both export and import, whenever parsing, the kind lookup or the --across check fails. The notice and print commands are moving to a declarative CliSpec parsed by ParseCliArgs. I want import to do the same. I'll build its spec from SheetSpec with forExport false and the names from KindNames(ImportKinds()), so the listed kinds come from the same table FindKind searches.

ParseCliArgs probably reports its own error, so on a parse failure I return 2 directly. An unknown kind, or --across on a kind that doesn't take it, still has to print usage through CliUsage(spec). I'll also expose ImportKindNames and ImportUsage so help or completion code can reach them. A test should pin down that export-only options such as --short-names are rejected by import, and that a wrong file count exits 2.